The bundled sample designs in the File menu show only classic single-layer effects. None of them uses layer effects: a layer that fires at a particle's age or death, a layer with its own colour ramp, or a staggered launch with trails. A new user opening the samples cannot see what the program can now do. Please add samples for a crossette, a multi-break shell, crackle, a peony with a differently coloured pistil, and comets. Give them Japanese menu names that can be translated. Keep them as generated, reproducible files that the golden and gallery tests cover like the existing ones.

The sample list in `sampleDesigns()` builds every design in code from small helpers: `smallDesign`, `useRamp`, `useLayer`, `useSpark`, `pull` and `repeat`. Each entry pairs a file name, a translatable Japanese name and the generated design. Every entry today ends in ".df2", and `make_samples` writes them with `WriteDesignFile`. The df2 form cannot hold layer effects such as triggers, per-layer ramps or trails. So the new samples have to be stored as ".json", and the writer and the tests have to pick the format from the file name. That is why `make_samples` moves to `DesignFormat::forPath`, the golden test reads `design.json` when it exists, and the name stripping uses `completeBaseName()` instead of chopping four characters. The menu test also stops comparing df2 bytes and uses `sameDesignAs`, because those bytes would drop the effects.

Two patterns repeat across the new designs, so I'll give each a helper. The first is `burstAtDeath`, which sets a `LayerTrigger` on the bursting layer, naming its parent layer, at `TriggerMoment::Death` with an inherit amount. The second is `useOwnRamp`, which gives one layer its own ramp. For that I'd rather not duplicate the ramp-building code. The existing `useRamp` and `useSpark` work on the document's shared `ColorRamp` and spark images, so I run them on a copy of the design. I then take the first `length` entries of the copy's ramp into `design.layer(layer).Ramp`, and copy that layer's spark image across, since the spark is painted in the ramp's colours. The cost is a whole-document copy per call, which is fine for sample generation.

Here is what each design does. Crossette has heavy stars whose pieces split off at age 6, using the Age trigger with the repeat flag set and some of the parent's speed inherited. Multi-break has short-lived gold stars on their own ramp, which burst into purple flowers at death. Crackle has gold stars ending in tiny silver-white flashes with no speed inherited. The peony has a red ring with a green core on its own ramp. Comets are three layers launched from below the frame (`LayerY` 166) two ticks apart. Only directions 25 to 29 are thrown, and each layer has a trail and strong gravity. The particles of the remaining directions are not thrown and stay below the frame, unseen. I need to check that direction indices 25 to 29 really point upward in the engine's shape convention.

Some edge cases need care. The layer index in `SparkImage` is zero-based while the layer numbers are one-based, hence the `layer - 1`. The ramp slice must not be longer than what `useRamp` produced; I pass the same `length` to both, so it matches. Trigger parent and inherit values are stored as int16, so I cast them.

Other things have to change alongside. The header comment on `SampleDesign::fileName` should mention the `.json` case. The `samples/` folder needs the regenerated JSON files. Each new sample needs a golden folder with `design.json`, a seed and an expected strip. The gallery pictures also need regenerating. Per the updated comment in the golden test, the expected strips come from the reference engine, while the test draws with the fast engine.

The tests should pin down four things. Each stored sample file must read back through its name's format and equal its generator under `sameDesignAs`, including the effects. Every sample must have a golden case under the matching extension. The golden strips must render identically. Opening a sample from the menu must give a document that is the same design, effects included, untitled and with nothing to save.